The vCard importer mishandles two things in property values. First, it removes a leading "tel:" from any telephone value, even a plain-text number that happens to start with those letters. Only values declared with VALUE=uri are URIs and should lose the scheme. Second, raw carriage returns in a decoded value, such as the line breaks left by quoted-printable decoding, should each become a single newline. A CR LF pair or a bare CR currently does not come out as one clean break.

Right now `Number` runs the decoded value through `Text` and cuts the first four characters whenever they read "TEL:" in any case. It never looks at the property, so it cannot know whether the value is a URI. I want `Number` to take the `Property` as well and strip the scheme only when `Get("VALUE")` returns something that is "URI" in any case. Stripping for every value would keep corrupting text values. The one caller, `AddTelephone`, already holds `p` and just passes it in. A 4.0 card that writes "tel:" without VALUE=uri now keeps the scheme, so the test fixture's home TEL line needs VALUE=uri to keep its current expectation.

`Components` handles backslash escapes character by character, and a literal '\r' is currently copied as-is. I will treat '\r' as one line break: when the next character is '\n' I consume it too, append a single '\n', and continue. This check goes before the escape handling. A bare LF still falls through unchanged. Tests should pin down that CRLF and a lone CR each give exactly one newline. They should also show that a non-URI "tel:" value keeps its prefix.